Each test suite that runs coturn as a lobby-style relay on loopback repeats the same shared-secret configuration: auth secret, realm, fingerprint and loopback peers. The setup should live in one place on the shared test fixture, so the relay suites stay in step, and each suite should still be able to add its own options.

Right now the `CoturnOnLoopback` fixture offers only `StartServer(extra)`, which takes raw configuration lines. The relay suites (`RelayUnderLoad`, `Relay`) each build the same string by hand: use-auth-secret, static-auth-secret with their own secret, realm=kravolt.test, fingerprint, allow-loopback-peers. `Relay` also appends verbose and max-allocate-lifetime=4. If the realm or the options change, every suite has to be edited and could fall out of step.

I'll add a protected helper on the fixture that takes the secret and an optional `extra` string, which defaults to empty. It builds the common lines and hands everything to `StartServer`. I keep `StartServer` as the low-level entry point because tests that want a different setup probably still need it. The extras are appended after the common block, so each line must end in a newline, as `Relay`'s extras already do. The GTEST_SKIP when coturn is missing comes through unchanged, because the helper goes through `StartServer`. No new test is needed: the existing relay tests should pass with the same configuration as before.